Some CANopen devices answer an SDO read with an expedited upload that carries no size indication. Such an answer is rejected today, so the read never completes. It should be accepted. Only as many bytes as the object's own data type holds should count as the value.

Today sdoResponseParse accepts only 0x43/47/4B/4F and 0x60, so an expedited answer with e=1, s=0 falls through and is dropped. The waiting request in sdoResponseMatch never sees a response. When the frame parser starts accepting those answers as four data bytes, the value carries whatever filler the device put in the unused bytes. The true size lives only in the dictionary object of the request in flight, and that object is known in sdoResponseMatch through sdoObjAt. So I do the trimming there rather than in the parser, which has no object at hand.

I make value a reference and add a `sized` parameter, defaulting to true, to sdoResponseMatch in the class declaration. Now the masked value also reaches dictObjValueChangeNotice and not just curValue. Only sizes 1 to 3 mask. Size 4, an unknown size, or an answer that does not match leaves the value untouched. A test should send a 0x42 answer to a read of a one-byte object with junk in the upper bytes and check that only the low byte is reported.